Undo and redo do not work in our one-line text fields: after typing, undoing brings nothing back, because the history seems to be wiped on every change. The fields should undo and redo like any line edit, and undoing should stop at the values of a freshly opened song.

Today the constructor connects textChanged to a lambda that calls ApplyLimit and then emits TextChange. ApplyLimit calls setMaxLength with the larger of the wanted limit and the current text length. Setting QLineEdit's max length resets the text, and with it the undo and redo history, so every keystroke wipes the history. Reapplying the limit on each change also makes an over-long text shrink-only, because the limit follows it down as it shortens. The fix is to stop reapplying the limit on textChanged and connect that signal straight to TextChange. The limit is then set only when the text is set from code or the limit changes. SetText and SetLimitText probably already call ApplyLimit, but I still need to check that.

This changes the edge case for a text longer than the limit. The cap becomes that text's length at the moment it was set, so after deleting, typing can grow it back up to that length but not past it. I'll update the header comment and the comment in ApplyLimit to say this, and to note that SetText starts a fresh history, as QLineEdit::setText does.

Tests should cover these behaviours:
- Type, undo and redo.
- Undoing after SetText goes no further back than the text that was set.
- An over-long set text can be shortened and retyped up to its set length, but not beyond it.
- The limit still stops typing and pasting.
- A NUL is still dropped.
- TextChange still fires synchronously on each change.